The matchmaking screen breaks on unusual service answers. When joining the queue fails with a long reason, such as a 229-character message alongside a 503, the status line runs out of its box and off a narrow window. The animated "searching" dots are part of the centred text, so the whole line shifts as they cycle. A match-found "timeoutSecs" of 1e308 is used as given, and its countdown prompt runs past the panel. The status should stay inside its box, keep the HTTP status and the retry countdown readable, and hold still. Huge timeouts should be capped.

Right now the searching line is built as one string: the message, then zero to three dots picked by (frame_counter / 20) % 4, and that string is centred. Every time the dot count changes, the string's width changes, so its centred x moves. The queue-error status works the same way, with the service's reason pasted in whole. A long reason therefore has nothing to stop it from running past the box and the window edge. The match-found countdown takes timeoutSecs straight from the service, and 1e308 gives a number that is meaningless to print and too wide for the prompt panel.

For the line, I will draw the text and the dots as two separate runs. The main text is placed first, and the dots start at its right edge. That way the text's x no longer depends on how many dots there are. The existing JoinsOnceThenPollsEverySixtyFrames check changes with this: it no longer looks for "Searching for a game... (Ann)..". It finds "Searching for a game... (Ann)" and a separate ".." run whose x equals the line's right extent. I considered padding the combined string to a fixed width instead, but that still ties the position to the font's dot width and does nothing for the truncation problem.

For the long reason, the box is the smaller of a fixed queue-line width (QUEUE_LINE_W) and the window width less 20 on each side. Only the reason gets cut, with "...". The status prefix "Queue error: HTTP status 503" and the tail "-- retrying in 1 s" must survive, because they are what the user acts on. So the fitting has to work on the middle part, not chop the whole string from the right. The dots also have to fit inside the box. I will reserve room for the widest dots ("...") when cutting the line, so that three dots still end inside the box. Otherwise the line would need to shift to make room, which is exactly the movement I am removing. The login, update and net-result screens are being given the same cut-to-box treatment, so I want this to behave the same way: cut with "..." and keep the status visible.

For the timeout, I will clamp timeoutSecs to a maximum (MAX_MATCH_FOUND_SECS) before it drives the countdown. That also keeps 1e308 away from an int conversion that cannot represent it. The prompt should then read "Auto-declining in Ns..." with N as that maximum's whole number, and that should be the longest countdown the panel ever has to hold. I need to check that the prompt's width at that value fits PROMPT_W around CX, and that NaN or negative values from the service are handled sensibly too.

Edge cases: the window is narrower than QUEUE_LINE_W (the 640 run), the zero-dot frame where the dots run is empty, and short frames where the dots cycle through all four states while the back-off (at least half a second) is still pending. These test-visible constants must be reachable from the test.

The tests should pin down the following. At widths 1200 and 640, over 80 frames of 0.001 s, the error line starts with the 503 status and ends with "... -- retrying in 1 s". Its left edge and the dots' right edge stay within the box, its x never changes, and four distinct dot strings appear. A separate test checks that a 1e308 timeout produces the clamped countdown text within the prompt panel.